Printing a separation service's picking list and then stamping the service as printed is one long, hand-written sequence. It covers opening the report, the hourglass, the in-progress marker that lets closing the window interrupt the job, error handling in print mode, a guard for a window closed mid-job, ending the job before stamping, and stamping with its own error handling. Other print-then-stamp screens likely need the same sequence. I want it to exist once and be shared, with unchanged behaviour for the user, so the fragile window-lifetime and stamp-ordering rules stay consistent everywhere.

Today ImprimeSeparacaoServico does everything itself. It builds a TratamentoErro with impressao set and opens a Relatorio in landscape. If the open fails it simply returns, and if it throws it reports the error and returns. It then takes a QPointer to the frmMovZQSep and, under an Ampulheta, shows the printing hint, calls inicioAcao and sets janela.impressaoEmCurso to the report. Inside a try it builds the ListaSeparacao, reads the plan items and prints each one, printing the total only when there are items. After that it clears impressaoEmCurso, calls relatorio.encerra and marks the job printed. In the catch it reports the error. If the window is gone it returns without touching anything. Otherwise it clears the marker, and on a fatal reaction it returns.

When nothing was printed, the function calls FimImpressao(janela, true). When the job did print, it stamps inside its own try. A fatal reaction there returns. After that it checks the guard again and only then reloads the orders and calls FimImpressao with confirmado && !encerrado.

Very little of this is specific to separation. Only the hint, the body of the list and the stamp call belong to this service. The rest is a protocol that any print-then-stamp screen has to get exactly right. That covers the order of end-of-job before stamp, the window possibly being destroyed during a fatal error, and the in-progress pointer being cleared on every path. Copying it into each screen is how one copy drifts.

I'll move the protocol into a shared routine in core/forms, ImprimeECarimba, driven by an ImpressaoCarimbada value. The value carries the window to guard, a pointer to its in-progress slot, and three callbacks: inicio, imprime and carimba. The routine returns a DesfechoImpressao, and each caller keeps only its own reaction to it. I could have made a virtual base class or a template over the form type. Plain callbacks plus a returned outcome keep this function readable from top to bottom, and the separation-specific reaction stays visible in one switch.

The outcomes map directly onto today's exits. NaoAberta covers a failed or throwing open. Encerrada covers a fatal reaction, whether during printing or stamping, and a window destroyed meanwhile. In all of those the caller must touch nothing, so both simply return. NaoImpressa covers a preview closed without printing or a non-fatal error during printing, and leads to FimImpressao(janela, true). Impressa means the job ended and the stamp ran, or failed non-fatally. It leads to reloading the orders and the existing FimImpressao call.

The routine itself has to keep several details. It shows the hourglass only around inicio and imprime. It clears the in-progress slot before encerra and on the error path, but only while the guard is still alive. It calls encerra before carimba, so a refused document is never stamped. It uses the print-mode error treatment for the job and the plain one for the stamp. It rechecks the guard after stamping. The imprime lambda captures cabecalho, posto, chave and origens by reference, and all of them outlive the call.

Tests should pin down the following cases. An empty plan prints neither items nor total but is still stamped. A preview closed without printing leaves the service unstamped and ends with FimImpressao(true). A back-end refusal at encerra stamps nothing. A fatal error that closes the window mid-job touches the window no further. A non-fatal stamp failure still reloads the grid. Closing the window during printing ends the job through impressaoEmCurso. Other print-and-stamp routines, the manifest screen probably among them, still need a look to see whether they should move onto the same helper.